The report writer keeps each point's largest point effect as hidden module state. A caller fills it, has to remember to clear it, and can get stale values if a report runs after another adjustment. These figures should come from the adjustment results that are handed explicitly to each report, so every report sees only its own data.

Today the report header declares write_largest_point_effects, a PointEffect struct made of a value and a record index, point_effect(point_id, height) looked up by point name id, and clear_point_effects. The clear function shows that the effects live in state inside the report code. That state outlives a single report and depends on callers clearing it in the right order. I want those figures computed on the engine side as derived figures and passed in. So ReportWriter gains a const DerivedFigures* next to out and the flags. It must be non-null whenever a report is written, and I document that on the member.

A global accessor that is merely reset per report would be less work, but it keeps the ordering hazard. A pointer on the writer makes the dependency visible at every section call. After this, every use of point_effect, clear_point_effects and write_largest_point_effects in the report sources and their callers needs rewriting to read through w.figures, and whoever builds the writer must set figures. A test should write two reports after different adjustments and check that each one's largest point effects match its own adjustment.